The catalog now holds generated system-API declarations grouped by DLL, and many of them have no Chinese name. In the start-up index, a Chinese listing should show such entries under their generated English name instead of a blank. The index should still list every entry once, sorted, and stay fast with thousands of items.

Today the start-up index test expects each row's text to equal the entry's `chineseName`. `fillIndex` picks `chineseName` when filling in Chinese and `englishName` otherwise. A generated entry probably has only an English name, like "Beep" or "GetDC" in the tree test, so a Chinese index would show empty rows. I am moving the name choice onto the entry as `shownName(chinese)`: the Chinese name when there is one, otherwise the English name. That gives the index, the search list and the tree one rule instead of each repeating the ternary. `fillIndex` now builds the whole vector and calls `setItems` once. It no longer calls `removeAll` and then `add` per entry, which matters now that the catalog can reach thousands of entries.

The test keeps its checks that every existing entry appears once and that rows are non-decreasing under `library::sortsBefore`. It only compares each row's text with `shownName(true)` instead of `chineseName`, and its name now says "or generated English name". The search test gets the same change. Restoring the selection by entry still needs a look after the bulk fill.